Only one editor test fixture can send mouse presses, drags and releases to an editor window, because that ability lives inside that fixture. Other editor journey tests, such as the transparency and save-back checks that need to paint strokes or drag in dialogs, cannot do the same. They need a shared way to send these mouse events so they can drive the editor as a user would.

Today the paint-mode fixture has a protected member, Mouse. It looks up the QWidget behind an HWND through qlafx::WidgetOf and asserts that the widget exists. It then maps the client point to global coordinates and sends a QMouseEvent with Qt::LeftButton as the button, plus the given buttons and modifiers, through QApplication::sendEvent. The alpha and save-back tests now need the same gestures on PaintCanvas, and probably in dialogs like FreeRotateDlg or BarrelDistortDlg. Copying the helper a second time would let the two copies drift apart. So I'll make it a free inline function in the shared editor journey header, next to StartEditor, without changing its body.

The header then has to include QtBridge.h, QApplication and QMouseEvent itself. ASSERT_NE still works there because the function returns void. I'll give keys an empty default, since most callers pass no modifiers. The old fixture drops its member and brings in editorjourney::Mouse with a using-declaration, so its existing calls compile unchanged. The existing paint-mode tests, run as before, will check the move. The new transparency tests then exercise the helper from a second file.